When an RTF document holds a WMF or EMF picture, the reader drops it and reports pictures as left out. The picture should keep its place and size in the document, shown as an empty frame, and its data should survive so that saving writes it back.

Today the picture state only knows PNG (kind 1), JPEG (kind 2) or anything else (kind 0). finishPicture gives up on kind 0, sets the Pictures left-out bit and returns, so a \wmetafile8 or \emfblip picture vanishes. Qt cannot decode metafiles, so loading is not an option. Instead I want a third kind that keeps the metafile's kind word and mapping mode, for example "wmetafile8" or "emfblip". To get the word and its parameter, pictureWord needs the whole Token rather than just the int, so its signature changes and the caller in controlWord passes the token.

For a metafile with positive goal sizes and non-empty data, I use a transparent 1×1 image sized by \picwgoal/\pichgoal and scaling. The kind word, \picw, \pich and the raw data go on the format under a new image property, so the writer can emit them again. That writer side still needs a look. If a metafile has no goal size or no data, it still counts as left out. Tests should check the frame's size, the stored property values, and a full round-trip.